Long calls into the extension, such as integrated limb-darkened or flux-map magnification over many lens positions, cannot be stopped with Ctrl-C. The process sits in native code until the whole array is done, and only then does the KeyboardInterrupt show up. I want a pending signal to stop the computation promptly. The call should raise the exception the handler raised, with no partial result. The module should also expose its version as `__version__`, matching the version in pyproject.toml, so users and bug reports can say which build they have.

The module-creation code builds the method table, adds each function, and registers PanicException. Nothing in it connects the models to Python's signal machinery, and the module exposes no version. The models loop over lens positions in pure C++, so a SIGINT only sets a flag that Python checks after the call returns. The models are now gaining an interrupt::poll check, once per lens position and once per normaliser piece, plus interrupt::stopped() failures. They still need a hook that decides whether to stop, and the module is where that hook belongs. I'll install a function, signal_raised, that wraps PyErr_CheckSignals. It runs the Python handlers and reports true when one raised. Polling through an installed callback keeps the models free of Python headers. Checking the C-level signal flag myself would skip user-installed handlers, which PyErr_CheckSignals honours. The callback needs the interpreter lock, and I'm relying on the models always polling from the calling thread while holding it. That is worth rechecking if any model ever releases the GIL or fans out to threads. I install it after populate succeeds, so a failed import leaves no hook behind.

On the call-frame side, a stopped result must not become a RuntimeError. The exception the handler raised is already pending, so call_frame returns nullptr with it intact.

For the version, PyModule_AddStringConstant adds `__version__` from VELMORA_VERSION, which CMakeLists.txt should define. An #error makes a missing define fail the build instead of quietly shipping a wrong string. The PanicException check still returns false when SetAttr fails, now before the version is added.

Tests should check that `__version__` equals the pyproject version. They should also send SIGINT during a long integrated call, or install a raising handler, and expect KeyboardInterrupt or that handler's exception, never RuntimeError.